The shared check for the transcript fixture decks insists that the Hebrew paragraph on slide 5 reads right to left, whichever file it comes from. The .pptx copy of the deck, written by LibreOffice 7.4, does not keep a text box's right-to-left paragraph direction; only the .odp copy does. So the check demands something the .pptx fixture cannot give, and the .pptx read is held to a false standard. The check should expect right to left from the .odp deck and left to right from the .pptx deck, and say why.

ExpectTranscriptDeck holds the expectations both fixture decks share. It takes a bool, titles, that is used in one place: a picture's Title is "A blue square" when reading .odp and empty otherwise, since the .pptx export drops it. The Hebrew paragraph's ParagraphFormat.TextDirection, though, is expected to be 2 for both decks. LibreOffice 7.4 writes the right-to-left paragraph direction of a text box into .odp but not into .pptx. The .pptx fixture therefore probably carries no direction for that paragraph, and our reader should give the default, 1, left to right. The code is not wrong here; the expectation does not match the fixture.

I could add a second bool for text direction. But both differences have the same cause: the .pptx export loses something that .odp keeps. A second flag would always be passed the same value as the first. So I will rename titles to odp, branch the Hebrew direction on it as well (2 for .odp, 1 otherwise), and write a single comment above the function naming LibreOffice 7.4 and both things it leaves out of .pptx. The inline note on slide 4 that says the title is "kept by .odp only" then repeats that comment, so I will cut it down to the plain description. The callers already pass true for the .odp read and false for the .pptx read, so no call site needs to change. I should still check that each caller passes the right value under the new name.

The rest stays as it is: the Hebrew run's LanguageID 1037 and the Chinese run's 2052 are still expected from both decks. With this change the test now records that the .odp deck gives right to left and the .pptx deck gives left to right for that paragraph. If a later LibreOffice writes the direction into .pptx and the fixture is regenerated, this expectation will fail on purpose, and that tells us to update it.